A scan opens more files than it needs to. For every folder it tries to open the per-folder description list (descript.ion, or DESCRIPT.ION as DOS tools write it) whether or not the folder holds one, and the folder-description lookup for Readme.txt and file_id.diz reads the folder's listing again even though the walk has already read it. When the names of a folder are already known, a lookup should open only files the folder actually holds. Lists named in capitals must still be found, and the lower-case list must win where both exist.

Right now LoadDescriptIonAt tries OpenFileAt on "descript.ion" and then "DESCRIPT.ION" in every folder, so a missing file still costs an open attempt. FolderDescriptionAt opens its own descriptor on "." and runs readdir. It matches names against Readme.txt and file_id.diz without regard to case, skips directories through IsDirectoryEntry, and reads the first match. The walk already reads each folder's listing when it enters it, so this repeats work, and the blind opens are calls the scan could avoid.

My plan is to give both functions a form that takes the listing as a string of NUL-terminated names. A small helper, AnyListed, walks those names, and the description list is opened only when its exact name is listed, the folder description only when a listed name matches it without regard to case. The current signatures stay and build the listing with a helper, ListingOf. ListingOf reads through its own descriptor on "." so the caller's position in dirFd does not move, and it leaves out "." and "..". The name loop keeps the lower-case name first, so it still wins over DESCRIPT.ION. Dropping the fstatat-based directory check means I still need to confirm what stops a folder named Readme.txt from being read. The walker then needs to pass in the listing it already holds, and that part still needs a look.

The tests should show that the listing controls what is opened. With a real directory fd, a listing that names descript.ion loads it and reads Readme.txt. A listing that leaves descript.ion out gives no list, even though the file is on disk. A listing holding only x.bin and descript.ion gives an empty folder description. An empty listing gives no list. In the path-based test I also pin down that a DESCRIPT.ION-only folder loads, and that where both files exist the lower-case one wins.